Device pages expose their operation hooks publicly, so callers can run tools_tab_index, write_eeprom or compare_file on a page whose widgets were never built. Every outside caller should go through KDevice's entry points, which make sure the page is built first. The hooks should be unreachable from outside the page classes.

This page class declares tools_tab_index, write_eeprom and compare_file as public overrides. Anything holding the object can call them directly and skip the build-on-demand step. KDevice now has public wrappers such as run_write_eeprom, run_compare_file and ask_tools_tab_index. Each calls built(), which runs ensure_built() and then forwards to the virtual. The round-trip test helper already calls run_write_eeprom and run_read_cfg_from_device. The clean fix is to move these three overrides into the protected section. A runtime "built?" check inside each override would be the other option, but it repeats logic the base already has. Making the hooks protected lets the compiler enforce the rule.

The base declarations are probably protected already, and the sibling page headers move their overrides the same way. show_compare_header and the per-channel hooks stay public here. I still need to check the other callers, such as the main window and tools code, and move them to the run_/ask_ forms. A test should drive write_eeprom and compare_file on a fresh, never-shown page through the wrappers and confirm they succeed.